When the demo HTTP service runs out of file descriptors, it misbehaves. Usually it spins the event loop at full speed. If the very first failed accept was the out-of-descriptors one, it instead stops accepting for good. The retry-after-a-pause approach does not cover the common case.

The service should instead hold new connections once it is at its descriptor limit and pick them up again as open ones close. It should say so once on stderr, without burning CPU.

Today `acceptFailed` hangs off `QTcpServer::acceptError`. It ignores `TemporaryError`, schedules a retry after `Limits::acceptRetrySeconds` through the Scheduler, and logs once per stretch through `m_outOfResources`. That only works if Qt reports the failure. Qt's socket engine keeps its first error, so later `EMFILE` failures come without a signal. The listening socket stays readable and wakes the loop over and over. A later retry cannot fix a failure that is never reported.

So I would rather never reach `EMFILE`. In `listen` I read `RLIMIT_NOFILE` and count the entries in `/proc/self/fd`. The budget is the limit minus what is already open, minus a few spare descriptors for the process's own use, and never below 1. If `getrlimit` fails or the limit is infinite, the count stays unbounded.

`acceptAll` counts connections and takes sockets only while under the cap. At the cap it calls `pauseAccepting`, so the kernel backlog holds newcomers, and it prints a single message. `setMaxPendingConnections(1)` stops Qt from parking accepted sockets that each hold a descriptor. Each `HttpConnection`'s `destroyed` signal decrements the count. When a connection ends while we are at the cap, accepting probably has to resume and the one-time message flag be reset.

The `acceptRetrySeconds` field and the Scheduler dependency go away, so any caller that sets the field needs updating. The budget is computed once; descriptors opened later could still eat into the spare, which is what that margin is for.

A test should lower `RLIMIT_NOFILE`, open more clients than the budget, and check three things. The extra clients wait rather than being refused. Closing one lets a waiting client be served. The message appears once.